The tips screen reaches for global service singletons: the kettle manager for the background picture, the tips manager for paging older tips, and the image manager's static loader for each cell's picture. This makes the screen impossible to build in a test with fake services or a stubbed image source, and ties it to whatever global state happens to exist. The screen should be given the kettle service, the tips service and an image-loading function by whoever creates it, and should behave exactly as today: same background choice, same paging order, same error display, same cell images.

Right now TipsViewController only takes a parent widget. In viewDidLoad it asks KettleManager::defaultInstance() for the current kettle to choose the background. In refresh it asks TipsManager::defaultInstance() for a page of tips older than the anchor date. In reloadData it hands &ImageManager::rac_imageForUrl to every TipsCell. Each of these is a hidden global, so a test cannot swap in a fake kettle list, canned tips pages or an image loader that returns a fixed picture without a network.

The fix is constructor injection. The constructor takes a KettleManager reference, a TipsManager reference and an ImageLoader, keeps them as m_kettles, m_tips and m_loadImage, and the three call sites use them instead of the singletons. The loader is moved into the member, since it is a callable taken by value. The ImageManager include then goes away. The sibling screens (NoKettlesViewController, LeftSideViewController, LaunchViewController) are getting the same treatment, so I follow their shape. The services are references because they outlive the screen, and the image source is a plain function value because TipsCell already takes a loader callable.

The refresh subscription also needs tidying. Today it captures a QPointer to itself, checks it in both the value and error callbacks, and assigns the result to m_read. The other screens now route subscriptions through the base ViewController's subscribe helper, and LeftSideViewController uses the overload that stores into a named slot. I use that overload with m_read and capture this directly. Whether this is sound depends on the helper dropping or disposing the subscription when the controller goes away. That is probably its purpose, but I still need to check it, since the QPointer checks were the only guard before. Storing into m_read should keep the old behaviour that a newer refresh replaces an older pending read.

The page handling itself does not change. The service delivers newest first, and each tip not already shown is prepended, so the oldest ends up on top. Then the refresh control ends and the table reloads. On error the control ends with the error's description. The anchor is still the oldest shown date, or m_openedAt if nothing is shown, minus one second, with kTipsPageSize per page. The background still falls back to the bundled classic image when there is no kettle, and to an empty image when the kettle has no type.

Beyond this file, the header needs the new members, the constructor signature and whatever declares ImageLoader. Every place that constructs TipsViewController, probably the scene registry, has to pass the real managers and ImageManager::rac_imageForUrl. A test should build the screen with fake services and check several things: the background follows the fake current kettle; a page of tips arrives in the right order without duplicates; an error reaches the refresh control; cells request their images through the injected loader; and destroying the screen with a read still pending triggers no callback.